The billing thread reads the raw TCP link's state and opens the link without holding the link's lock. The protocol thread writes that state under the lock, so the two threads race. Idle-close decisions, send readiness checks and channel opening can therefore see torn or stale state, or open while the protocol thread is changing it. Every billing-thread status read and every open should happen under the link's own lock.

Right now `BillingLogUploadLink` holds a plain `TcpLinkDirect`. The billing thread touches it in several places. `openChannel` calls `isLinkOpening`/`isLinkOpened` and then `open`. The manager's `runCycle` idle check and `send` both call `isLinkReady`. None of these calls takes a lock. The link's status is written on the protocol thread under the link's `m_linkMutex`, so these reads are unsynchronized with those writes. The fix is to take that same mutex around each read and around the open.

I won't sprinkle lock calls at every call site. Instead I'll subclass `TcpLinkDirect` with small wrappers that lock `m_linkMutex` and then delegate: `ready`, `openingOrOpened` and `openTo`. I'll inherit the constructors and change the member and `getTcpLink` to the new type, so callers in the manager switch to the wrappers. Putting the opening/opened pair under a single lock also makes that combined check consistent. Since `m_linkMutex` is recursive, locking it again inside `open` (if `open` already locks internally) should not deadlock, though I want to confirm what `open` does.

This does not make check-then-open atomic across `openChannel`. I also still need to look at whether `closeChannel` and other billing-thread uses of the link need the same treatment. A test should run status reads and opens from the billing thread while the protocol thread changes link state, with no data race reported.